When a background task opens or closes the wait overlay, or shows a toast, the call is made off the interface thread. That is not allowed for widgets. These calls should work from any thread. When one returns, the overlay or toast should already be in place, so callers can rely on the result.

Today TWait::open, TWait::close and TToastMessage::show touch widgets right away: placing the overlay, starting or stopping the spinner, building the balloon. They assume they run on the interface thread. A background task that calls them without first handing over to that thread will drive widgets from the wrong thread. I want each entry point to check IsUiThread and, when it is false, re-enter itself through RunOnUiThread and return. I am not moving this burden onto every caller. Callers can forget, so the guard belongs in the callee. The lambdas capture text by reference, so RunOnUiThread has to block until the call finishes. That needs confirming in its implementation. Blocking also makes open return with the overlay already shown.

The header comments on IWait and TToastMessage::show should say that a background call is handed over and waits. I also want tests. One runs open then close from a TMyThread task, checks that Layout() is visible in between and hidden afterwards, and waits on the finish callback. Another shows a toast from a task and checks that it is visible with the right text. The handover adds latency, so the upper bound in the existing full-time toast test probably needs more slack.